Names of damaged records come from Windows-1252 bytes. Only Latin-1 characters and the euro sign count as plain text today, so dashes, curly quotes, daggers, bullet, ellipsis, per mille, angle quotes and trade mark take a separate route. All of Windows-1252 should be handled alike, with kept column widths still matching the view's own measure.

In `simpleCharacter`, a tab is never simple. Otherwise a character is simple only if it is below 0x0300 or is 0x20AC. That covers Latin-1 and the Latin Extended letters Windows-1252 uses, such as Œ, Š, Ÿ, Ž, ƒ, ˆ and ˜. It leaves out the General Punctuation characters and the trade mark sign, which are common in these names and probably fall back to a different width path. I'll accept 0x2013 through 0x2022 as one range, plus 0x2026, 0x2030, 0x2039, 0x203A, 0x20AC and 0x2122. That range also takes in a few code points Windows-1252 lacks, such as 0x2015 and 0x201B. I think that is harmless, but it depends on the simple path measuring any such character correctly, which still needs a look.

The width test in `KeptWidthsEqualTheViewsOwnMeasureForNamesOfDamagedRecords` only draws code units below 256, so the new characters are never exercised. I'll build an alphabet of all 256 of those plus the extra Windows-1252 characters and draw names from it with the same seeded generator. That keeps the single-character names so a control or one of the new characters can be the widest text. The test should pin down that kept widths still equal the view's measure with these characters present.